Every browser window sizes its slot columns one larger than the page because slot numbering starts at 1, so element 0 of each column is never used. That wastes an element and misleads tests and callers into writing `remedyEdits[1]` for the first slot. The slot arrays, the slot handlers and the next-slot cursor should all be zero-based, so the first slot is index 0, consistently across the windows and their tests.

Right now `remedyEdits`, `planetEdits`, `signEdits`, `dosageEdits` and `detailButtons` are all declared as `kSlotsPerPage + 1` long. `nextSlot_` starts at 1, and callers loop from 1 to `kSlotsPerPage` inclusive. Index 0 is an empty hole, which means every loop needs the `<=` bound. Anyone reading a test has to know that `[1]` means the first row. My plan is to make the arrays exactly `kSlotsPerPage` long, keep the slot numbered k at index k − 1, and start `nextSlot_` at 0. The alternative would be to keep the padding and just document it better. I'd rather not, because then range-for over a column still picks up a null pointer at the front.

Several things have to move together with this. `ShowSlotDetail(int slot)` now takes an index, and I'll note that on the handlers. Whatever builds the columns, connects the buttons, fills the page and checks for "page full" probably uses 1-based bounds, and each of those needs a look for off-by-one errors: a `<= kSlotsPerPage` left in place would now read one past the end. The tests shift every subscript down by one, and `Remedies` can iterate the column directly. They should still confirm that clicking an empty slot's button does nothing, that the fourteenth hit lands at index 13, and that the detail cycling works on slot 0.